The updater works out where the installation, the staged release and the main application are from the working directory it was started in, so launching it from anywhere else makes it act on the wrong place or fail. Everything should be found from the updater's own location, and paths it prints should come out correctly on every platform. Applying a release also needs to hold up when a staged or installed directory is swapped for something else between being listed and being committed. When undoing a failed attempt goes wrong at several steps, every one of them should be reported, not just one.

Today the install attempt keeps its staged directories as a plain QStringList of paths, and each Dir records only where it is now, where it ends up and whether it is new. Nothing ties a path back to the directory the walk actually listed, so if that directory is swapped for a link or another directory before commit, later steps follow the path and act on whatever is there. Only one Failure is kept, so when rollBack() fails several steps, all but one reason are lost. Places are found relative to the working directory, which is wrong whenever the updater is started from elsewhere.

I want each staged source, held as a Source, and each installed directory to carry the sys::FileId that list() returned during the walk. Later steps can then open the directory with openDir against that expected id and refuse on a mismatch. Re-checking with typeOf just before acting would leave a gap between the check and the use, while an id taken at listing time and compared on open does not. Undo problems go into their own vector of Failure, kept beside the main failure, on the attempt and on the lock. The attempt exposes them through an accessor, so the primary reason stays separate from what could not be undone.

For placement, I find the updater's own directory exactly and make it the working directory. The installation is the directory above it, the staging directory is "_update" in it, and the main app is "Quillmoor.exe" there, along with the name the shell gets for it from the own directory. If the own directory cannot be found or entered, the reason is reported and nothing is done. Paths written to standard output go out as raw bytes on POSIX and in the ANSI code page on Windows, with "?" for characters it lacks. An installation at a root such as "/" or "R:/" must still join and split paths correctly. Tests should cover starting from a foreign working directory, a directory replaced between walk and commit, several undo steps failing with each one reported, and an installation at a drive root.